The same short-code comparison is written by hand in several places: when a company's workers share a premium code, the table is only searched again when the code changes. Each copy has its own comment and its own `<algorithm>` include. Today `TarifasRecordadas` even compares with plain string `!=`, which goes through memcmp. The comparison should be written once and behave the same way in every walk.

In `Recorrido::Actual::PonCodigoPrima`, the code first checks that `codigo` and `codigoPrima` have the same size, then runs `std::equal` over them, and returns early when they match. The nearby comment says the keys are a few bytes and are compared inline. The same pattern appears in `SumasElementos::Dat`. `TarifasRecordadas` uses `!=` instead. A bug fix would have to be made three times, and the reasons behind each copy could drift apart.

I'll put one inline helper in the tarifa header, next to `BuscaTarifa`. It checks the sizes, then compares byte by byte in a loop. All three places will call it, so the `<algorithm>` include can go from this file and from the sums file. I'm not using `std::equal` inside the helper because that can lower to memcmp. The helper's comment explains why it is a plain loop. Behaviour stays the same:
- An empty key still never matches a non-empty `codigoPrima`.
- Equal-length codes that differ in one byte are seen as different.

A test should check that a repeated code skips `tarifas.Busca`, and that a change of length or of one byte triggers a new search.